The platform layer's error paths cannot be exercised in tests, because shared mappings, named mutexes, threads, events, sockets and similar resources almost never fail on a healthy machine. Tests need a way to make these calls fail on demand, reporting realistic error codes, so the recovery code behind them gets covered.

In the POSIX shared-mapping code, MappingOpen goes straight to shm_open. MappingCreate validates its name and size and then builds the shm name and creates the object. Nothing lets a test force either call to fail. I want a check against a per-category failure switch for mappings near the top of each function. When it trips, the function reports EACCES through SetLastErrorCode and returns nullptr, the same contract a real shm_open failure follows. That way callers see an ordinary failure and nothing special.

In MappingCreate I put the check after the EINVAL argument validation. A bad size then still reports EINVAL and injection only stands in for a system refusal. The Windows mapping code needs the same hook with ERROR_ACCESS_DENIED. Named mutexes, threads, events and the socket paths get their own categories in the sibling files. A test should arm the mapping category and confirm that both calls return nullptr with the access-denied code, that a zero size still yields EINVAL, and that nothing leaks.